A wrong command with extra words after it gets the wrong error. "raise V 1 2" is answered with an "unexpected" complaint about a trailing word, not "unknown command". An unknown verb should be reported as unknown, however many arguments follow it.

In simEngine::command, "load" is handled first and gets the rest of the line. Every other verb then goes through the same steps: two words are taken as first and second, and any text left over returns "error: unexpected …". Only after that does the code test whether the verb is one of set, release, silent or flood. So an unknown verb followed by more than two words never reaches the "unknown command" branch, and the leftover text is reported instead. "raise V" works only because it has few enough words. The verb check runs too late.

The fix is to reject anything other than set, release, silent or flood as soon as the verb is read, before argument parsing. After that check, any known verb that fails the per-verb patterns can simply fall through to the usage error, and the old closing "unknown command" return is no longer needed. An empty line still has an empty verb and still gets unknown command "". In the test table, the "raise" case should carry extra words ("raise V 1 2") so that the test pins down the ordering. The case "set V 1 2" should keep reporting unexpected "2".